All sources sit in one flat namespace of headers included by bare name, such as "Uninstaller.h" or "Appli.h". That hides which area each file belongs to (app, platform, setup, document, model, ui). Includes should name the area of the header they pull in, so a file's dependencies can be read from its top lines.

Today the uninstaller's source includes its own header and its neighbours by bare filename: Appli, Mbcs and SettingsStore, which are application-level; MessageBox, Platform and SystemInfo, which are platform services; TextFile, which is document handling; and DesktopAssociation, FileTypeRegistration and UninstallSwitches, which are setup. Headers are grouped into app, platform, setup, document, model and ui directories. I write every project include relative to the source root with its directory prefix. The alternative is adding each subdirectory to the include path, but that would leave the bare names ambiguous and would not document anything.

The same rewrite has to reach every file that includes these headers. That covers the other setup sources, the forms, the settings and placement code, the Linux platform services and the tests. Test-only helpers such as FakePlatform.h, TestEnvironment.h, TestFiles.h and DataGenerator.h keep their bare names. Include order stays as it is, and the Qt includes are untouched. The build configuration probably needs its include path set to the source root, and that still needs a check. No behaviour changes, so the real test is that the application and every test target still compile and pass unchanged.